Filtering a table on a name field does not find what a German user expects. A search without case does not ignore accents: "Ile*" misses "Île de France" and "Strasse" misses "Straße". Filters on names also cannot use the name indexes. Text filters should compare the way names sort, and they should stay fast on large tables.

Today setFilter compiles its expression with only a field lookup. For ASCII text the filter code compares with LIKE or COLLATE NOCASE, and for other text it uses stfold. Neither folds accents or ß, and neither reaches the German-order index over a name. compileFilter now takes a second callback that maps a field name to its key column. The filter code can then use that column, and its index, for a begins-with test, a whole-name test or a range, whenever the folded search text is plain Latin. In setFilter I pass germanKeyColumnIn on m_connection.handle(). I don't build the column name inside the filter code, because only the open database knows whether a file already has key columns.

open() calls compileFilter too, so it needs the same second argument. Otherwise a filter set before opening would be compiled without key columns. The lookup should probably return an empty string for a field that has no key column, so the filter falls back to stfold. Tests should pin that "Ile*" finds "Île", that "Strasse" finds "Straße", that "<>" works, and that an unknown field still fails with the usual message.